Building Huffman code lengths and canonical codes takes more time than it should whenever tables are rebuilt often, for example once per small block. The two-queue merge in MakeCodeLengths branches unpredictably on every pick. The length histogram in MakeCanonicalCodes stalls on long runs of equal lengths, which is common because most symbols have length zero. Both routines should run faster. The lengths and codes they produce must stay bit-for-bit the same as today, including how ties are broken, because encoded output must not change.

MakeCodeLengths sorts the used leaves by weight and then builds the tree with the classic two-queue method. Leaves and inner nodes share a single weight array. The take lambda chooses the next node with a compound condition: the leaf is taken while leaves remain and either no inner node is pending or the leaf weight is less than or equal to the inner weight. That data-dependent branch runs twice per merge and mispredicts often, since which queue wins is close to random. MakeCanonicalCodes has a different problem. It increments count[len[i]] serially, so a run of identical lengths turns into a chain where each increment waits for the previous store to the same slot.

For the merge, I want a comparison with no branch. I will split the weights into leaf_weight and inner_weight and put a sentinel of all-ones at the end of each queue. Then a single unconditional comparison is enough. The leaf queue gets its sentinel once, at index used, so its array needs room for kMaxSymbols + 1. The inner queue's end moves as nodes are created, so before each merge I write the sentinel into the slot the new node will fill and overwrite it with wa + wb afterwards. The selection keeps the leaf on a tie through <=, the same as before, so the tree and the lengths do not change. take now returns the weight through a pointer, so the caller never has to index a combined array. Node numbering does not change either: inner node k is still used + k, so parent keeps its meaning.

Edge cases. While made < 2*used - 1, at least two real nodes are still waiting, so take never returns a sentinel. With used == 1 the loop does not run and inner_weight is never read. Sums come from leaf weights taken from leaves >> 16, which should be far below the all-ones value, but I should probably confirm the frequency bounds to rule out a real sum equal to the sentinel. inner_weight needs only kMaxSymbols slots, because at most used - 1 inner nodes are made.

For the histogram, four interleaved tables split any run across independent counters. The tail when n is not a multiple of four goes into table zero. The tables are then summed into count. count[0] is still forced to zero afterwards, so counting zero lengths has no effect.

Tests should compare both functions against a simple reference on random frequencies with many ties, zero frequencies, a single used symbol, and values of n that leave remainders of one to three. The code lengths and canonical codes must match exactly.